The simulated device records every call of certain kinds (allocations, memory wraps, client events, presents, flip-property changes and swaps) so tests can read them back, and it keeps all of them since the last reset. In a process that calls the device for hours, those records grow with every call. A leak check of such a run then reports the simulator's growth instead of the module's own memory. The records should keep only the latest 1024 calls of each kind, still oldest first, in memory taken once. A reset should still empty them.

Today each of these record kinds in State is a std::vector, and every call appends to it. CopyRecords is written against std::vector. zolsim_wrap_records and zolsim_alloc_records each copy their vector by hand. Nothing bounds the size, so the vectors keep reallocating as a long run goes on. I want memory use after the first calls to stay flat, because the point is that heap measurements of a long run reflect the module alone.

Trimming the front of a vector is linear per call. A std::deque would keep allocating and freeing blocks as it turns over, so the heap would still move. A fixed ring suits this better: a small CallLog template that reserves kKept (1024) slots when constructed and appends until full. After that it overwrites the oldest slot at uNext, and operator[] maps a logical index to (uNext + i) % kKept, so readers still see oldest first. Before the ring is full, the index maps straight through, and clear resets uNext as well as the contents. Once CallLog offers size, operator[], push_back and clear, I can make CopyRecords generic over the container and route the two hand-written copiers through it. The other callers then need no change. The header comments for each reader should say that only the latest 1024 are returned. I still need to check how reset empties State, since capacity should survive a clear.

The test issues 1030 swaps, each with its index as the swap interval. The reader should report 1024 records, the first with interval 6 and the last with 1029. It then compares mallinfo2().uordblks before and after 2048 more swaps, which needs malloc.h. That check assumes the swap path itself allocates nothing per call, which probably holds but should be confirmed. Finally, after zolsim_reset, the count should be 0.